The history window's strip charts get hard to read in a few places. Over a long range, such as a month, warning marks are merged only when they fall within a few pixels of each other, so a mark's count ends up on top of the next mark. When the pointer's read-out is showing, it shares the title row with the legend and the two collide. Below the last strip there is no space for showing the pointer's time. Marks and their counts should stay legible, the read-out should have the title row to itself while it shows, and there should be room under the charts for the pointer's time.

Today kMarkGap is 12, so marks closer than 12 pixels merge into one mark with a count. The count is drawn beside the mark, and 12 pixels is not enough for the mark plus a count of more than one digit before the next mark begins. A month of warnings produces exactly that crowding. I am raising the gap to 30, which leaves room for a mark and a three-digit count. The group-spacing test then needs its minimum raised from 12 to 30 too. That test should go on checking that the grouped counts still add up to every warning, so that merging more marks loses none. I am deliberately not measuring the text on every draw: a fixed gap keeps the grouping independent of fonts, which keeps the test deterministic.

The legend loop in paintStrip draws whenever a strip has more than one series, even while readoutRect(index) is active for that strip. The read-out uses the same series colours, so while it shows I want it to take the title row and I want the legend skipped. Single-series strips keep having no legend. For the pointer's time I am reserving a kFoot band in stripRect by taking it out of the height that is split among the strips. Every strip becomes slightly shorter, and the band sits below the last strip's axis. The code that paints the time there probably still needs a look. A screenshot with a month of data and the pointer two thirds of the way along would exercise all three changes.